When the wide file given on the command line is itself named binary.tmp, a run on Windows stalls. The program tries to take hold of binary.tmp as its temporary file while the same run already has that file open as the wide file, so it ends up waiting on itself. A user's binary.tmp used as the wide file should instead be worked on through the open the run already has, and left in place afterwards. A binary.tmp that is reachable under a second name should be refused, the same way a link in that place is refused.

Today `holdTemporaryOrStop` opens binary.tmp with `temporary_.openHeld(kBinaryTmpName, true)` first, and only afterwards asks `isWide(temporary_)` whether it is the user's wide file. On Windows, holding a file that this run already has open as `wide_` waits for that earlier open to go away. That never happens within the run, so the order itself is the problem. Knowing the file is the wide one after opening it comes too late.

I want to decide before opening anything. I compare the identity reached through the name binary.tmp, via `platform::fileIdentity`, with `wide_.identity`. If they match, `temporary_is_users_` is set and the file counts as held without a second open. Only if they differ, or if either identity cannot be read, do I fall back to `openHeld` and the existing `isWide` check. Another option the code suggests is a non-holding open followed by `isWide`. I reject it because it is still a second open of the same file, and I would rather not depend on how Windows treats that. Comparing identities needs no handle in `temporary_`. Before any of this, a binary.tmp that has another name is treated as linked and is not held. I expect the not-held path to then stop or route the way it does for links, but I still need to check that.

Because the user's file is no longer open in `temporary_`, three other places have to follow. First, `refreshWide` currently requires `temporary_.isOpen()`, and it must also accept `temporary_is_users_`. Second, `writeBackForRefresh` reads the saved copy from `temporary_`, so it has to read through `wide_` when `temporary_` is not open. In that case the copy and the current bytes come from the same file, and the comparison should probably find no change. Third, `releaseTemporary` returns early when `temporary_` is not open. That early return would leave `temporary_is_users_` set into a later step, so I clear the flag there too. The removal branch is skipped for the user's file either way.

There are edge cases to handle. If the identity lookups fail, the code falls back to the old hold-and-check path. A linked name must yield neither `temporary_is_users_` nor `held`. The owner-only permission step runs only when `held && !temporary_is_users_`, so it must not touch the user's own file. That condition still holds after the change.

A test should run with the wide file named binary.tmp and check three things: the run finishes instead of waiting, the file is still present afterwards, and the refresh behaves as it does for a separate temporary. A second test should make binary.tmp a hard link to another file and check that it is refused like a symbolic link, with that other file left untouched.